The C++ sources do not follow the project's formatting rules. Closing namespace comments sit one space after the brace, and trailing comments also have only one space before them. Some wrapped calls break earlier than the column limit needs. Binary operators start continuation lines instead of ending the line before. Short lambdas and member bodies are crammed onto one over-long line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and reviews show only real edits.

In this file the differences from the formatter's output are purely cosmetic. The closing "} // namespace" and the comment after the ofsStreamKind entry in the copied-span table each have one space before the comment instead of two. The Exception message in LoadFromStream is split across three lines, but its last arguments fit on the second line within the column limit. I am bringing the code in line with the formatter's output rather than hand-tuning each spot, because the same drift shows up across the project. That includes operators leading continuation lines, over-long one-line lambdas, a trailing blank line at the end of a file, and calls that could pack more arguments per line. Editing by hand would keep drifting.

Nothing semantic may move. The Format string, its argument order (Index + 1, RecordCount, PuzzleName(Index), Got as int, StreamRecordSize) and the span offsets and lengths all stay exactly as they are, and so does every other token. The only check is that the code builds and the existing tests still pass unchanged. A reformatting pass should not need new tests; at most a formatter check in CI would pin it down. I also need to make sure nothing touches string literals or the comment text itself, only the whitespace around it.